Restoring from an archive accepts any Firebird backup at all. If someone picks a backup that belongs to another program, or an RDX backup that lacks some of the core tables, the working database can be replaced by something RDX cannot use.

The restore should refuse such an archive. It should show a "Ошибка восстановления БД" error that says the file is not an RDX database archive, and leave the current database exactly as it was. The database-update tests need to cover this case, along with the copies and leftover files that a restore can leave next to the database.

The DbUpdate fixture builds its database from a small set of update-folder scripts. It has SYSPARAMS, KIND, DATA and UPDLOG, a generator, a few procedures and a table list. That was enough while a restore took any backup it was given. The restore side is now going to check an archive against a fixed set of tables that every RDX database has: SYSPARAMS, ORGANIZATIONS, REPORTS, FORMHEADERS, FORMMETA, FORMDATA, FORMDATAMR and USERS. Backups taken from the fixture's database would then be refused. Every existing restore test, including the window test that restores "arch.FDK" and expects the data and a version of 3, would start failing for the wrong reason.

The least intrusive fix is to add those seven missing tables to the fixture's table script in their smallest form, each with only a BIGINT ID primary key. The check is probably about whether the tables exist, not about their columns. Copying the real definitions would tie the tests to a schema they do not exercise. A comment next to them says why they are there, so nobody trims them as unused.

The tests also need archives that fail the check in two different ways. The first is an RDX-looking database that is slightly wrong, for example one with a required table dropped. I want this without touching the live test database. So the helper that makes such an archive remembers the current DatabaseName and disconnects. It points the manager at a fresh file in the test folder and runs CreateNewDB from the same update scripts. It then attaches directly with an fb::TConnection, runs the caller's statements, and backs the file up with fb::BackupDatabase. Finally it puts the name back and reconnects. Backing up the live database and editing the copy would need the same disconnect-and-swap anyway, and it would risk leaving the live database changed.

The second is a plain foreign archive. For that, a second helper creates a UTF8 database with a single table T holding one row and backs it up. It uses the fixture's connect parameters with only the database path changed, so it works in both embedded and server runs. Both helpers catch exceptions and report them with ADD_FAILURE instead of letting them escape. In the first helper this matters because the live DatabaseName is restored and reconnection is checked even when the inner steps fail, so a broken setup does not spill into the rest of the test. Unique names come from Uid, so repeated runs do not collide.

The restore is also probably going to leave or clean up files next to the database. Examples are a copy tagged before the restore, and partial restore files named "<base>.restore-partial-<digits>.fdb" left behind by a killed restore. The tests need to list the database's folder by pattern, so I add a small helper over QDir on the folder of `file`. It includes QDir::System so that odd file kinds are not silently skipped, and sorts by name so that assertions are stable.

The tests that follow should pin down a few things. A foreign archive is refused with a message containing "не является архивом базы данных RDX", with the DATA count and version unchanged. An archive missing one of the required tables is refused the same way. In local mode a successful restore leaves exactly one before-restore copy. Partial restore leftovers are handled as the restore code intends, which I still need to check against that code.